A character set name taken from a message file (for example an HTML meta charset) or from the MIME setting is copied as written into encoded words and charset parameters. Blanks, line breaks or other stray characters around it can end the header block early or break the encoded-word syntax, and an unknown name is declared even though it cannot be decoded. Every header should carry a clean charset name that readers recognise, with UTF-8 used when the name is not usable.

Right now EncodeInCharSet hands charSet straight to a QStringEncoder. It switches to "utf-8" only when the encoder is invalid or the text does not fit, and otherwise leaves the caller's string unchanged, which then goes into encoded words. ContentTypeValue runs the name through FoldLineBreaks. That turns line breaks into spaces but leaves quotes, '?' and blanks in place, and those break both the quoted parameter and the =?set?B?…?= form. InitializeISO and CodeText copy CharSet, MimeCharSet or the declared name as written. The problem is that no single place decides what a usable name is.

I'll add one normalising helper and route every caller through it. It trims the name, keeps an empty result empty so callers can apply their own default, and rejects anything that is not an RFC 2978 token by returning "utf-8". Qt's codec lookup ignores everything except letters and digits, so a spelling like "utf-8'" or "cp1251" is accepted. For that reason I'll prefer the encoder's own name, but keep the caller's spelling when it differs only in case. That name must also pass the token check. Non-Latin-1 input fails the token test before toLatin1 could mangle it.

CodeText decides whether to declare a charset from the normalised name, so a name that is only blanks no longer forces a declaration. InitializeISO applies MimeCharSet only when its normalised form is non-empty, and uses UTF-8 last. The header comments need updating. The tests should include a table with padded, aliased, injected, encoded-word-like, spaced, unknown, non-ASCII and blank names. They should also include an end-to-end send that checks each header line and that the text decodes.